An entity's paragraph/multi-line text pieces and its line/polygon points are held in plain standard vectors, unlike the rest of the host model. They should use the model's own list container so all entity data behaves consistently, without changing reading order or equality.

Today Entity keeps `pieces` as a std::vector of TextData and `points` as a std::vector of point. Plain text sits in `text`, and `name` is a std::string. The model layer already has a list type, SideList, in cadhost/model/side_list.h. The need is probably to have variable-length entity data follow that container's conventions rather than raw vectors. The simplest fit is to swap the two member types in place and include the header. Wrapping or converting at every use site would scatter the same logic.

I still need to check that SideList supports what callers do with these fields: appending, size, indexing and in-order iteration. It also has to support equality, because operator== on Entity probably compares these members. Code that builds entities, or reads two-point lines and polygons, may need small adjustments. A test should pin down that pieces stay in reading order and that points round-trip. It should also check that two entities differing only in one point or piece compare unequal, while identical ones compare equal, including when both lists are empty.